Fitting and removing tones from a long record runs as one serial pass over every sample, so it is slow on large records. It should be able to spread the work over several threads. The result must stay the same whatever thread count is chosen, so that fits remain reproducible.

Today fit_tones walks the whole record once, serially. for_each_phase rotates the angles and restarts them from cos and sin every 1024-sample block. The right-hand sums, and the per-block sums of any partitions, are accumulated in a single order from sample 0 upward. If I simply cut the record at each thread's share, the cut points would depend on the thread count. Floating-point addition would then group the terms differently and the fit would change slightly with the number of threads. To avoid that, I sum fixed stretches of 2^20 samples and add each stretch's partials in order afterward. Because the stretches are fixed, the grouping is independent of how many threads run, and threads only decide who computes which stretch. The stretch length has to be a multiple of the phase block, so that the angles computed from a stretch's start match those from 0. That is why for_each_phase gets a starting sample.

The block partitions need care. Each stretch has to work out which block its first sample falls in, and where that block ends. When a partition has zero-length blocks, that position has to be handled as well. The header gains a `threads` parameter, defaulting to 1, on both fit_tones and fit_and_remove_tones. The latter probably just passes it through, but that still needs a look. A test should check that the amplitudes, phases and block amplitudes are bitwise equal for one thread and for several. It should use a record longer than one stretch that does not end on a stretch boundary, with partitions whose blocks cross stretches.